The command line only recognises a few exact words: -osc, -laser, -i, --audio-source, --render with --out, --help and --version. Anything else, including typos, is silently ignored. A bad -i value only fails once the projector has been found. The usual conventions are not supported: short and long forms, --name=value, combined flags.

I want a conventional parser. It should reject unknown options, missing or malformed values, and contradictory combinations with a clear one-line message, while still accepting -osc, -laser and -display.

It should also expose the settings operators now need: --show, --osc-port, --osc-address, --osc-from, --projector, --interface, --list-projectors, -q/-v, --ltc, and --export-ilda with --fps, --from and --to.

Today the arguments become a vector of strings. `hasOption` tests for an exact whole-argument match, and `optionValue` returns the word after the first occurrence, or nothing. `intensityOption` divides that value by 100, falling back to `kDefaultIntensity`. `readExtraOptions` collects help, version, audio source and the render pair. Nothing inspects the words that nobody asked about, so `--rendr 3` or `-I 50` does nothing and says nothing. `runLaserMode` reads the intensity only after the link exists, so a malformed -i is discovered late. The preview hands the raw argc/argv to freeglut.

Extending the `hasOption` scheme for a dozen more options would keep every one of its flaws. It has no notion of "unknown". A value that looks like an option is taken as the value. `--name=value` is impossible. I'd rather use getopt_long with one table, and fill a single `Options` struct from one switch. Then adding an option means one field, one table row and one case, and the default branch catches a row that lacks a case.

The historical one-dash words need care. getopt would read `-osc` as the cluster -o -s -c. So before parsing I rewrite exactly `-osc`, `-laser` and `-display` to their double-dash spellings; nothing else is touched. getopt also keeps global state. I set `optind = 0` so that a second call, as in tests, starts fresh, and `opterr = 0` so that every error is one line of ours thrown as `UsageError`. The leading ':' in the short-option string makes a missing value come back as ':' rather than '?'. For long options without a one-letter form `optopt` is not a printable character, so the message falls back to the word actually written. getopt permutes non-options to the end, so anything left at `optind` is reported as an unexpected argument.

Several edge cases need checking. The first -i wins, as `optionValue` did, and `readFloat` keeps its strtof rules. Because `Options` is built before anything starts, a bad -i now stops the program at once rather than after discovery. `readFloat` itself still throws std::invalid_argument or std::out_of_range rather than `UsageError`, so how the caller catches and reports those still needs a look. `--osc-port` accepts 0 to 65535 through from_chars, with no sign and no trailing text. `--osc-address` must parse as an address range with a prefix of 32. Interface names must be shorter than IFNAMSIZ. `--fps` must be positive. `--ltc` takes its source only in the `=SOURCE` form. String options reject an empty value.

Some conflicts are refused after parsing. `--render` without `--out` is refused, and so is `--out` without `--render`. So is more than one of render, laser and list-projectors, render together with `--osc`, and a `--to` that is not later than `--from`.

Outside this file, the header replaces `ArgumentList` and its helpers with `Options` and `UsageError`. `UsageError` derives from std::invalid_argument, so existing catch sites still work. `runLaserMode` takes `options.intensity`. The preview builds its own argument vector for freeglut, containing only the program name and `-display NAME` when one is given. The OSC provider gains settings for port, address and allowed senders. The usage text grows to document every option and the `--name=value` form.

Tests should pin down each option's effect. They should cover both spellings of osc, laser and display, and both `--name=value` and `--name value`. They should check the exact messages for an unknown short option, an unknown long option and a missing value, and that a stray positional is rejected. They should cover each conflict, the port bounds at 65535 and 65536, and a range given to `--osc-address`. Finally, parsing twice in a row must give the same result.